Searching the archive is slow and heavy. Every hit comes back with its full stored result, including the raw reply, port, device number and display texts, even though a result list shows far less. Searches should return only what a list needs, and the fuller record for a chosen set of hits should be fetched separately.

Right now TArchive::search hands the query to ArchiveSearch::search and returns hits whose result is fully populated. Each hit carries the raw reply and the shown texts, and the default query limit lets thousands of these come back at once. I want the search to carry only time, model, group, labels and values. A new TArchive::loadDetails will fill the port, device number, dateText, timeText and raw for a vector of hits, keyed by their id. It mirrors search: it calls ensureConnected first, and on failure it sets *error from m_error or statusText() and returns false. Then it delegates to ArchiveSearch. It is an override, so the interface gains the method too.

The limit default drops to 1000. I also raise the SQLite page cache with PRAGMA cache_size at connect time, chained before the schema version check, so a failed pragma fails the connection. The test should confirm that after loadDetails the raw, port, device number and texts match the stored sample, and that rowCells still leads with the current label.